The test TheLayoutAnimatesWhenBothListsBecomeEmpty is fragile. After the last history is deleted, it polls until both lists are empty and then expects the layout to still be animating and the history height animation to be enabled. If the animation finishes before that check runs, the test fails even though the behaviour is correct. The test should record what happens at each change in the animating state rather than catch a moment in time, so it passes reliably on slow or fast machines.

Right now the test uses a QSignalSpy on ContentView::animatesLayoutChanged, but it never checks the spy. Instead it waits for bothEmpty(), then asserts animatesLayout() and the enabled property of historyHeightAnimation, then waits for animatesLayout() to turn false. The middle assertions race against the animation: waitFor can return after the short animation has already ended, and then the true checks fail. A spy only keeps the signal's arguments, and animatesLayoutChanged probably carries none. So a spy cannot tell me what animatesLayout() was, or whether the height animation was enabled, at the moment each change happened.

I will replace the spy with a connection to animatesLayoutChanged, using the animation object as context. The lambda appends a pair to a QList: animatesLayout() and animation->property("enabled"). Then I wait until bothEmpty() holds and exactly two changes have been recorded, and compare the list with {true,true},{false,false}. That pins down both that the layout starts and stops animating, and that the height animation follows the flag on each change, with no dependence on timing. One thing still needs a look: the enabled binding has to update before, or from, the same signal emission, or the snapshot will be stale. Since QSignalSpy is no longer used, its include goes away. The check that screen->errors() is empty stays as it is.